Message box calls use bare numbers for their style, such as 48 for a warning and 292 for a yes/no question. A reader has to decode these by hand. The calls should state the icon and buttons by name, and each dialog should look and behave exactly as it does now.

In dataDriveReachable, both warning dialogs pass 48 as the style argument to ui::MsgBox. One appears when FolderExists reports that DataDrive is missing. The other appears when a RuntimeError is caught. The value 48 is the classic exclamation-icon flag. The comparison against ui::vbYes elsewhere shows that the ui namespace already mirrors the VB-style constants. So I will pass ui::vbExclamation here. I won't add a local constant or a helper wrapper, because that would create a second vocabulary next to the one the ui layer already gives.

I will do the same in the other callers. The 292 questions become vbYesNo + vbQuestion + vbDefaultButton2. I still need to check that ui defines these names with the expected values, so that the sum still comes to 292 and the default button stays "No". A test should pin down that each named combination equals its old numeric value. The captions, texts, and EndProgram flow stay untouched.